The dictionary that resolves signs lives in process-wide static state. Its sign loader is a global hook that each test must reset in teardown and that every editor window shares. Each window should instead get its dictionary from the application controller, so windows and tests no longer leak state through a global.

Right now the test fixture's teardown clears a static sign loader on EditingCanvas, and openWindow builds a WindowController from just the document. With a single static loader, whatever one test installs stays behind for later tests unless teardown resets it. The cause is that the dictionary is static state instead of something owned and handed to each window. DocumentController now owns a Dictionary and passes it to every WindowController it creates. Each window gives its own canvas a per-instance loader built from that dictionary, so the fixture has to do the same.

In openWindow I pass &DocumentController::shared().dictionary() so test windows behave like the ones the app opens. The teardown reset of the static loader goes away, because the canvas dies with its window. Tests that install a fake loader, such as UndoTest and CanvasEditKeysTest, now set it on the canvas after the window opens. They should check that the loader reaches only that canvas and that no state carries over between tests.